Setting the cgroup memory, swap and IO limits fails when the file-existence check returns something other than a plain True or False. For example, a substituted or mocked `exists` that returns a truthy object makes the code raise instead of applying the limit. The checks should behave like an ordinary Python `if exists(path):`, so that any truthy or falsy result is accepted.

Today each existence check for `memory_file`, `swap_file` (both in the retry path and before writing the swap limit) and `io_file` calls the Python `exists` object and converts the result with `py::cast<bool>`. That conversion goes through pybind11's bool caster, which is stricter than Python's own truth test. Objects that Python treats as truthy or falsy, such as those that only define `__len__`, probably fail the cast and raise a cast error. A mocked or replaced `exists` that returns such an object then breaks the whole limit-setting routine instead of choosing the right branch.

I want all four call sites to use Python truthiness, which means evaluating the object with the equivalent of `PyObject_IsTrue`. I'll route them through one small `truthy` helper so the rule lives in one place and isn't reimplemented at each site. I still need to check whether that helper already exists in this module or has to be added, and it must propagate a Python error if `__bool__` raises. Tests should stub `exists` so it returns non-bool values, such as a non-empty list or a custom object. A truthy result should lead to the limit being written. A falsy result such as an empty list or None should take the else branch. The retry condition for the memory-plus-swap case should also honour a truthy non-bool.